On a French (AZERTY) keyboard layout, the game's keys end up in the wrong physical places, because input follows the typed character rather than the key's position. Game controls should sit in the same physical spots they occupy on a US keyboard, whatever layout is active.

The keyboard input tests build a Key from a character name plus an SDL scancode, and the game maps key presses to buttons such as A and RIGHT. With the French layout, the key in the US Z position types "w" and the one in the US W position types "z". If the mapping is keyed on the character (the keysym), a French player pressing the key where Z sits gets nothing, or gets whatever "w" is bound to. I probably need to switch the lookup to scancodes, which describe physical position, rather than keeping keysyms and adding per-layout tables. Per-layout tables would never cover every layout.

For the test I add a fixture derived from KeyboardInput whose SetUp runs "setxkbmap fr" and asserts that it succeeds before the base setup runs. The test then presses the key that types "w" and has SDL_SCANCODE_Z, and expects an A edge. It releases that key, then presses the key that types "z" and has SDL_SCANCODE_W, and expects only the release edge of A, with no new A press. The layout change outlives the test, so I still need to check whether KeyboardInput's setup resets the layout for the other tests, probably with setxkbmap us.